CPU and OS matching lower-cases text with its own ASCII-only helper, while the rest of care uses full Unicode lower-casing. The two disagree. A model string such as "Intel Core" followed by a Kelvin sign and "8700" gets a generation under one rule and none under the other, so the recommendation can change depending on which code reads the name. Matching should lower-case text the same way the rest of care does.

Right now `cpu_generation` and `recommend_target_os` call a local `lower` that only maps A–Z. Its comment says full Unicode lower-casing would give the same answers, because the Kelvin sign becomes "k" and "no rule looks at" it. That claim is wrong for the Intel rule. With ASCII-only lowering, the Kelvin sign stays three non-ASCII bytes and ends the piece, so "\u212A8700" probably reads as generation 8. Under full lowering it becomes "k8700", a piece that begins with a letter, and the Celeron "n4020" case shows that such a piece gives no generation. I am dropping the local helper and calling `lower_text` from care/acl.h in all three places, including the threshold check, so one rule covers everything. I am not patching the comment or special-casing the Kelvin sign, because that would keep two lower-casing rules that can drift apart.

The tests need to pin both sides. A trailing Kelvin sign, as in "i9-13900\u212A", must still give 13. A leading one, as in "Intel Core \u212A8700", must give nullopt. The recommendation for that CPU on Windows 10 Pro with 8192 MB and 256 GB should come out as Win10Ltsc with kMiddle, since it is no longer rated capable.